Saving a large document costs twice the work of producing word/document.xml. The part's size has to be known up front so the .docx needs no Zip64 records, which older readers do not expect, and today the whole XML is generated once just to count its bytes, then generated again to write it. That size should come cheaply, without building the part. If the bytes written ever disagree with the declared size, the save must fail rather than leave a corrupt file.

The DocumentSource constructor currently runs the writer through every piece with NextPiece, adding up piece sizes into size_, and relies on the writer's Rewind before reading. For large documents that doubles the XML generation. I want a static DocumentXmlWriter::MeasureXml(doc) that computes the byte count without building strings, and I want the constructor to take size_ from it directly. The writer side can route its output through a sink, either appending to a string or only counting bytes, so both paths share the escaping and run-text code. That is better than keeping the counting pass or caching the text, which would hold the whole part in memory.

The risk is that a separate measuring path could drift from the real output. The declared size goes into the zip headers, so the source has to verify it. I'll track delivered_, reset it to zero on open alongside offset_, and add each read's done to it. If delivered_ goes past size_, or a read returns nothing while delivered_ still differs from size_, the read sets ZIP_ER_INCONS and returns -1, so the save fails instead of writing a bad file. Tests should check that MeasureXml equals WholeXml().size() for text containing escapes, tabs, breaks and fonts with quotes or ampersands. The fuzzer can assert the same equality before saving.